When the window manager takes the game window out of full screen with its own shortcut, the game does not notice. It still believes it is full screen, so the next F11 asks to leave full screen again instead of going back in. F11 should always switch to the opposite of the state the window manager actually gave the window. The test should also check that the full-screen picture is scaled in whole window-pixel blocks.

Right now the full-screen code keeps its own file-level flags: described_window, full_screen, fixed_size_owed and the windowed width and height. ToggleInputWindowFullScreen flips full_screen each time it runs, so it only tracks its own requests. When the window manager removes _NET_WM_STATE_FULLSCREEN itself, or refuses to apply it, that flag goes stale. Flipping the flag harder cannot fix this. The state has to come from the window's _NET_WM_STATE property. So I am adding FollowWindowManagerState, which is called when the window starts selecting property changes and again on each change that IsWindowManagerState recognises. It feeds the desktop's full-screen flag. The toggle then reads DesktopFullScreen and only loosens the size hints when it is going into full screen. SetWindowedSize reads WindowedSize instead of the removed cached values. The fixed size should still come back once the window reaches its windowed size, though I still need to check exactly where that is restored.

In the existing FullScreenDesktop test, after the picture checks, I will send a _NET_WM_STATE client message through AskWindowManager with action 0 (remove), the fullscreen atom, and source 2 (pager). Then the test waits for kScreenWidth by kScreenHeight, activates the window, presses F11, and expects 1920 by 1080 along with the menu screen. I will also assert that ShareOfEdgesKeepingPictureColours is at least 0.3, which pins down the whole-pixel block scaling.